Monthly logs written under a bare file name currently go into a folder spelled "Log" under the app directory. The day logs use a folder spelled "log". Whichever writer runs first decides the folder's on-disk spelling, and the two disagree. Monthly logs should target the day logs' "log" folder. A folder that already exists as "Log" should still be found and reused, so there is only one log folder.

Today LogPath turns a bare file_name into AppDir plus "Log\" plus the yyyyMM of clock.Now() plus the name. The day logs use "log". So the spelling of the folder on disk depends on which writer creates it first. The header comment in front of the append function also documents "Log\". I want both to name the same folder, and the day logs' "log" is the one to follow. Names with a folder are already resolved inside AppDir without regard to case. If that resolution also applies to this bare-name path, which probably holds but needs a look, then an existing "Log" directory is matched rather than a second one being created. That makes changing the literal enough; I don't need extra lookup logic.

I add a code comment and update the header doc to say the prefix is "log\", shared with the day logs, and that an existing "Log" is found as well. Tests should pin two cases. With no folder present, a bare name creates "log\yyyyMM<name>". With a pre-existing "Log" folder, the line lands inside it and no sibling "log" appears.